Right now nothing ties the application's startup and shutdown together. When the editor exits, the user's settings, the recent-files list and the recent-URLs list are not reliably written to disk, and the temporary work folder is left behind. The next launch should pick up exactly where the last one left off: grid options, save path, publish options and both recent lists restored, with no stray work folder. Read-only settings must not be written back. I also want the editor to know which file extensions are plain text, read from an extension list file that may be missing.

Today the pieces exist separately. Config() holds settings with sections like Editor, Path and Publish. There are recent-entry lists, MakeWorkFolder creates a scratch folder, and TIniFile reads the config file at ConfigFilePath(). Nothing owns the lifetime of a run. So each caller has to remember to load at startup and save at exit, and the work folder is never cleaned up. I want one session object, TAppSession in gwSession.h. Start() loads the config and the two recent lists from RecentFilePath() and RecentUrlPath(). Finish() writes them back, removes the work folder and returns whether that succeeded.

I could put this in the main window's close handler, but then it can't be tested without a GUI, and it duplicates whatever the desktop code already does. A small session type with explicit Start/Finish keeps the order clear, and a test can drive it directly. Finish must write only the persistable sections. Settings that are read-only, like the General section, must not appear in the ini at all, not even as defaults. Booleans should be written as "1"/"0" and integers in decimal, because that is how the test reads them back as strings. The recent lists are written one entry per line with CRLF endings, matching what the loader probably expects. That needs a check against the existing MRU reader.

The text-extension helper is separate but small. LoadTextExtensions reads a file and lowercases and trims each line. It skips blank lines and drops duplicates while keeping first-seen order. A missing file gives an empty list, not an error. IsTextExtension compares the lowercased suffix of a path, including the dot, against the list. A file without an extension never matches.

The tests need to pin down that the work folder is gone after Finish. They also check each written key's exact value, that there is no General section, and the exact bytes of both recent files. Then a fresh session must reload GridSize and the first recent entry after ResetConfig. For extensions they check case folding, whitespace, duplicates, extensionless paths and the missing-file case.